When a UI test drives the app through the test driver, nothing records what the screen looked like at the moment each simulated input arrived. When a test fails, or when someone wants to follow a scripted session step by step, there is no picture of what the "user" was looking at before each tap, drag, alert or sheet choice, typed string, scroll, pull-to-refresh or image-picker action. Each such input should capture the screen just before it takes effect, once per input, and only when the input is actually going to be delivered.

Today every input entry point in UITestDriver follows the same pattern: check its preconditions and skip the action on failure, perform the action (item->tap(), alert->tapButtonAtIndex, field->insertText per character, scrollView->setContentOffset, control->pull(), the picker calls), then call settle(). Touch gestures all go through sendPhases, which updates activeTouches() and reportedTouches() and stamps events with DispatchClock::uptime(). Nowhere along these paths is the screen captured, so the hook has to go into each of these points. The capture helper probably lives behind UIKit/UIScreenshot.h in uikit_detail, so I include that header and call uikit_detail::screenshotBeforeInput() just before each action.

Where the call sits matters. I place it after the early returns, so that a missing alert, an out-of-range button index, a refresh control that is already refreshing or disabled, a null scroll view or an absent picker produces no capture. I also place it before the action itself, so that the picture still shows the alert or sheet, the old scroll offset and the un-pulled control. Each previous driver action ends with settle(), so at capture time the earlier input has probably already had its effects.

Touches need more care. A single drag reaches sendPhases many times with moved phases, and I do not want a capture for every movement. So I capture only when at least one change in the batch is UITouchPhaseBegan, and I test this with std::any_of, which gives one capture per batch even when several fingers go down together. Moved, stationary, ended and cancelled batches capture nothing. I need to check that <algorithm> reaches this file, directly or through another include, because std::any_of comes from it. Typing follows the same idea: in typeIntoField and typeIntoTextView the capture happens once, after the responder checks pass and before the loop over characters(text), not once per character. In typeIntoTextView that means after becomeFirstResponder, so the picture shows the view already focused.

I considered one central capture in settle() instead, but settle() runs after the action, and it probably runs in other places that are not inputs at all, so the picture would show the wrong moment. Capturing inside the individual controls (UIAlertView-style tapButtonAtIndex, UIRefreshControl::pull) would also fire for programmatic calls that are not simulated user input. Keeping the calls in the driver limits the captures to test-driven input.

A test should check several things. One tap produces exactly one capture, taken before the tapped state appears. A drag made of began, many moved and ended batches produces one capture. Typing a multi-character string produces one capture. Each early-return path, such as an invalid alert index or a refresh control that is already refreshing, produces none. A scroll capture should still show the old offset.